Building a document while some tags are still empty silently removes those tags together with their brackets, so "Dear {{Name}}," becomes "Dear ,". Users find this only when they read the output. Before building, the app should warn how many tags have no value and ask whether to build anyway. The user should be able to turn this question off, both from the prompt and from the options.

Today TWorkPage::BuildDocument calls FArea->BuildDocument() directly, with no checks. Any empty value row is removed in the output without a word. I'll guard the entry point. It should return early when IsBusy(), when there is no template, or when the user declines a confirmation. The confirmation counts grid rows from 1 up to but not including RowCount() that have an Object(r), meaning tag rows, and whose column 2 cell is empty. With no empty rows it returns true with no prompt. Otherwise the text uses a singular form for one tag and a "%1 tags" form for more. It goes through FPrompter.confirmDontAskAgain so it can be faked in tests.

If the user builds and ticks "don't ask again", I call AppOptions->SetAskEmptyTags(false). I won't save that choice on cancel. I skip the prompt when GetAskEmptyTags() is false, and I handle a null AppOptions. The options dialog needs a matching chAskEmptyTags checkbox. The grid should show empty values as a soft "to fill" note, not disabled grey. Tests should cover: no prompt with zero empty tags, the wording for one and for several, cancel not building, and the option being saved only on build with the box ticked.